The simulated-board tests are heavier and more tangled than they need to be. The foreign-lock check is only meaningful if the long-form reply (with recent clients) is right, because the short-form reply is checked as a prefix of it. The channel-status test leans on several simulator-only knobs at once. I want these tests trimmed so that each remaining check stands on its own. In particular, the short lock reply for a foreign holder should be pinned to exact bytes. That way the suite says plainly what the board must send, and a failure points at one thing.

Today the lock test puts the board under a foreign lock held by 0xC0A80017, port 40001, identity "carol@LAB". It adds a recent client with addRecentClient, queries LockStatus, and checks a slice of the reply. It then parses the reply as LockReply::WithClients and reads clients[3]. After that it switches to LockForm::WithoutClients and expects the reply to equal the first 24 bytes of the long one. So the short form is only ever defined relative to the long form. If the reply code of both forms drifts together, the test still passes, and the short-form check fails whenever the long-form machinery does.

I'll drop the long-form part. The test will go straight from lockForeign to the WithoutClients form and compare the whole reply against a literal: "0061", then the address, "9C41", the length byte 07, the identity bytes and six zero bytes. That gives an absolute expectation, with the reply code included, instead of a prefix comparison. The rest of the test stays as it is, including the earlier own-lock checks and the malformed-datagram checks. I could have kept the long form and just made the short-form check literal. But then the test still depends on addRecentClient and on the client-list parsing. The point is to shrink what this test relies on.

channelStatusForms goes entirely. It mixes setChannelFlags, overrideChannelLevel, a full channel configuration, the -6 dB level-from-gain rule, and the Thirty and Tiny status forms in one case. If any of that behaviour still needs coverage, it probably belongs in narrower tests, and I need to check what else already covers parseChannelStatus before relying on the gap being acceptable. The project-model tests get the same trimming alongside this. The field-by-field ChannelRecord comparisons become one compact text comparison each for channels 2 and 3, the channel 0 comparison goes away, and a couple of checks on stored file values go away.

The foreign short-form lock reply must still match those exact bytes. The surrounding own-lock and attenuation checks must stay unchanged and still pass.